When the main window is made wider than it opens, the "合并" check box keeps its fixed 44-pixel width at the same distance from the right edge. Its text can then be cut off at the edge, and it does not keep the same 8-pixel margin the banner has. The run status drawn over the progress bar is also forced to a 9px font, which is hard to read during a long run. In a wider window, "合并" should show all of its text and keep the banner's margin on its right. The status should use the window's own font and fit whole inside its bar.

Right now ControlsLayout puts the toolbar at 453 + dx and "合并" at 689 + dx with a fixed width of 44. Widening the window only shifts them, so the check box never gets more room than 44 pixels. If its sizeHint is wider in the current font, the label gets cut. The progress bar is placed at 8, 503 + dy, with width 722 + dx and height 12. The status_ label inside it has its font forced to 9px by the style sheet so that it fits in 12 pixels.

I will only change "合并" when dx > 0, so the opening layout stays exactly as it is (689, 68, 44, 20). The per-control placement test checks those numbers. When the window is wider, the width becomes the larger of 44 and the widget's sizeHint. The left edge becomes rect.width() - 8 - width, which matches the banner's 8-pixel margin. The toolbar then sits at mergeLeft - 236. That keeps the 231-wide toolbar clear of the box and gives 453 at the opening size. A simpler option would be to keep the offset from the right edge and only grow the box to the left, but tying both to mergeLeft keeps them from overlapping.

For the status, I drop the font-size from the style sheet so the label uses the window's font. The bar's height becomes the font's line height plus 2, clamped between 12 and 20, so it stays inside the bottom margin and nothing above it moves. The tests need updating. The placement test should expect the clamped height. The resize test should check an 8-pixel right margin for "合并", a width at least its sizeHint, and the toolbar ending before it. It should also check that the status has the window's point size and that the progress bar's bottom follows its height instead of the fixed 13.